The archives this tool writes are meant to be reproducible: every entry gets one fixed timestamp, so the same inputs always give the same bytes. At present the timestamp stored in the zip depends on the time zone of the machine doing the build. The same release built in two places therefore gives archives that differ in their entry dates and times, and that breaks byte-for-byte comparison. The stored date and time of every entry, the META-INF directory included, should be identical no matter where the build runs.

Each entry, the META-INF directory and every file added through addFile, is stamped with zip_file_set_mtime using ENTRY_TIME, a time_t for 2000-01-01T00:00:00Z. A zip entry does not keep a time_t. It keeps a DOS date and time with no time zone, and libzip turns the time_t into those fields using the build machine's local time zone. That means one instant comes out as different date and time fields depending on where the build runs. The fixed instant is only fixed in UTC, not in what ends up in the file.

Another option would be to force UTC around the call, for example by setting TZ. That changes process-wide state and relies on how libzip converts internally. It is simpler to skip the conversion altogether with zip_file_set_dostime and write the fields directly. The date is packed as years since 1980 shifted left by 9, the month shifted left by 5, and then the day, so 2000-01-01 is (20 << 9) | (1 << 5) | 1. The time is 0, meaning midnight. Any fixed value works as long as the year is not before 1980. With the time_t gone, the ctime include is no longer needed. The comment should say why fields are used, so nobody switches back to a time_t later.

To test this, build the archive under two different TZ values and compare the output byte for byte. Also read an entry's stored DOS date and time back and check that they are 2000-01-01 00:00, including on the META-INF directory entry.